The benchmark harness runs our side with a default command that leaves the interpreter's stack at its built-in size. Deeply recursive workloads can then fail or behave differently from the reference side. By default, our side should run with a larger stack (1 MiB), and the usage text should say so.

Today `Options::oursCmd` defaults to "{exe} --run {brova} --home {home}", and the kUsage text quotes the same template. Nothing in that command sets a stack size, so our executable uses whatever its own default is. That is probably too small for some workloads, such as the generated compile workload with its `compileMethods` count, which defaults to 10000. The fix is to add "--stack 1048576" to the default template. I keep it as part of the template string rather than adding a separate harness option. A user who passes --ours-cmd already controls the full command line and can include or drop --stack themselves, so their overrides keep behaving exactly as before.

The usage string has to change in the same step so the help text matches the real default. The longer line no longer fits the column layout, so I wrap it onto a continuation line indented like the --frame-cmd entry. The first-frame command stays as it is. This assumes the executable accepts --stack with a byte count, which still needs a look. A test should pin down that the default expanded command ends in "--stack 1048576", and that a custom --ours-cmd replaces it entirely.